`ResidualSwitchLimits` accepts per-joint bounds it should refuse. A 2-D array is silently flattened, and an empty one gets through. So do NaN, infinities and negative velocity, acceleration or jerk limits. Vectors of different lengths are accepted, and so is `position_bounds_rad` with a lower bound above its upper one. The mistake then shows up later, far from its cause, or not at all.

I want the record to reject such input when it is built. The error should name the offending keyword and, where it applies, the joint.

Separately, the rule that `ResidualSwitchPlanner` serves one call at a time should be shared so other bound objects such as `WeightingService` can enforce it too.

Today `MakeLimits` passes each per-joint keyword through `OptionalFlatList`, which goes through `ObjectToFlatVector`. That accepts any shape and flattens it, and it checks no values. `position_bounds_rad` is unpacked as a two-element tuple, but its halves are flattened the same way. Nothing compares their lengths or their order, and nothing compares the counts of the different bounds with each other. A bad limit therefore reaches the planner intact, where the keyword that caused it is no longer known.

I'll validate at construction instead. A new helper, `PerJointBounds`, takes the object as a contiguous double array and demands exactly one dimension and at least one entry. If not, it reports the shape in numpy's notation, so a 1-D shape prints with its trailing comma. It then demands every value finite, and nonnegative when the bound limits a derivative's size. The error names the keyword and the index of the bad entry, and uses `ReceivedNumberText` so NaN and infinity read sensibly. Position bounds may be negative, so their halves are checked with `nonnegative` false and labelled `position_bounds_rad[0]` and `[1]`.

`PositionBounds` keeps the tuple unpacking, so a non-iterable still raises Python's TypeError and a wrong arity keeps its existing message. It also requires equal lengths and `lower <= upper` per joint; equality stays allowed, since a pinned joint is legitimate. `None` for any keyword still means no limit.

Consistency across keywords is the next step. `RequireOneCountOfJoints` takes the first present bound, in the order velocity, acceleration, jerk, position, as the reference. Any later one with a different count raises, naming both. Whether that count matches the command's joints can only be known when a switch is planned. That check belongs where the command envelope is at hand, in `StateLimits`, and not in the binding. I considered doing all the checks in the planner, but there the message cannot point at the keyword the user typed. Since `FlatList` and `OptionalFlatList` have no other caller here, they go.

The second part concerns the planner binding. It wraps `ResidualSwitchPlanner` in `PythonPlanner`, which has a `planning` flag and a `PlanningMark` guard. `plan()` marks the planner busy before releasing the interpreter lock. `reset()` and `last_diagnostics` only test the flag with `RequireIdle`. The same problem exists for `WeightingService`, whose `profile()` also releases the lock, so I'll move the pattern into a shared `ExclusiveUse` keyed on the object's address, with the same "<Class> is in use by another thread" RuntimeError. The Python class can then bind `ResidualSwitchPlanner` directly. `reset()` and `last_diagnostics` take the mark for their span, and `plan()` declares its mark before `ReleasedGil`, so the mark is dropped only once the lock is back. The mark set is touched only with the interpreter lock held. `WeightingService`'s binding should adopt the same guard, wrapping its stateful members.

Tests should cover the following:
- A 2-D array, an empty array and a 0-d scalar for each derivative keyword, each giving an error naming that keyword and its shape.
- NaN, infinity and a negative entry, with the index in the message.
- Negative position bounds accepted, and lower equal to upper accepted.
- Lower above upper, and unequal halves, rejected.
- A three-element tuple rejected.
- Velocity and jerk of different lengths rejected, naming both.
- Bounds of one consistent count that differs from the command's joints still refused at plan time.

For the planner, a second thread calling `plan`, `reset` or `last_diagnostics` during a running plan should get the RuntimeError, and the planner should be usable again afterwards.